Forms cannot find out which of their controls a Qt widget belongs to, and there is no shared way to turn Qt keyboard modifiers into the shift state that key and mouse messages carry. Forms need both so they can send dialog keys and focus changes to their controls.

Today the TControl constructor creates a window handle through platform::CreateWindowHandle and keeps it in handle_. The widget does not record it anywhere. So code that only holds a QWidget, such as a form walking its children or following the focus widget up its parents, has no route back to the owning control's HWND. The form work needs exactly this. It has to broadcast CM_DIALOGKEY, CM_DIALOGCHAR and CM_FOCUSCHANGED to the form's controls in turn until one answers, and it has to name the focused control.

I'll store the handle as a dynamic property on the widget once it is created, and read it back with a small HandleOf helper that returns 0 for null or for a widget with no control. A property keeps the widget and the handle together with no side table to prune when a control dies. A widget from another control never carries a stale entry. The property name stays private to this file.

ShiftStateOf folds Shift, Alt and Control into ssShift, ssAlt and ssCtrl so every key path builds the state the same way. Tests should check that a control's widget maps to its handle, that a bare widget gives 0, and that the modifier combinations come out right.